Some prompts are drawn straight over the level: the game-over screen and the pause screen's "resumes" line. Over dark ground or a creature they can become hard to read. The game-over screen should also tell the player how to retry the level. Over any background, such a line should read clearly on a small patch of the sky's green, the same way the life bar already stands on its own plate.

Today dTextCentered draws the pause screen's resume line directly over whatever the level shows behind it. The game-over screen is getting a retry line as part of the campaign work, and it will be drawn the same way. The life bar already has a plate of the background green one pixel around it. So I want a text counterpart: dTextCenteredOnPlate(text, y). It fills a rectangle in BACKGROUND_R/G/B with dFillRect and then calls dText. I compute the centring myself, as screenWidth/2 minus (FONT_ADVANCE/2) times the length, which is probably close to what dTextCentered does. Having the width here means the plate and the text agree. The last character's advance ends in a blank column, so the plate width is length*FONT_ADVANCE - 1 plus the margin on each side. The height is FONT_LINE_HEIGHT - 1 plus the margins, and the margin is one pixel. A multi-line string would make the rectangle wrong, so a text containing '\n' draws nothing, and the header says so. A null or empty text also returns early. That needs strchr and strlen, hence <cstring>.

FONT_ADVANCE moves out of this file into the header, so callers and tests can reason about wrapping. The local definition has to go to avoid a redefinition. The drawing code switches the resume line and the retry line to the plate. The legibility test should check the retry line centred at screenHeight - 48 on every lost level, with the existing paused checks still holding.